In the volume test data setup, the "forbidden-character" case relies on two named constants that exist only for that one row: a two-name list and an "untouched" expectation that just maps a.txt and b.txt to themselves. They add clutter to an already dense block of setup values. The row's inputs and expectations should be written directly from data already in the function, so the table is shorter and easier to read. The test's meaning must not change.

In run_data, the list ab holds a.txt and b.txt and is used only by the forbidden Setup. The Holds value untouched pairs each name with itself and is used only as the fat branch of the forbidden-character row. The non-fat branch is an inline Holds mapping x?a.txt and x?b.txt back to their sources. So each branch lives in a different place, and a reader has to look above the loop to see what untouched means.

The first two entries of abc are exactly the names in ab, so abc.mid(0, 2) can feed both lists of the forbidden Setup and ab can go. For the expectation, the two branches differ only in the first name of each pair: the source is a.txt or b.txt either way. I can write a single brace-initialised Holds and put the fat conditional on just the new name, giving "a.txt" versus "x?a.txt", and the same for b. That keeps both outcomes side by side and lets untouched go.

I considered keeping untouched and only dropping ab. It seems cleaner to remove both, since neither has another user in this function. Before deleting them I still need to check that nothing else in the function refers to ab or untouched. The fat ? Failure : QString() argument stays as it is. Finally, the inline braced list has to deduce to Holds in row's parameter, and the ternary between two string literals of different lengths has to decay to const char* and then convert. Both points need a compile check. The existing row is the test, and it should still pass on FAT and non-FAT volumes.